The {method table, handle} layout that the library reads and writes in place is declared separately in four places, and nothing checks it against the real wrapper class. We want one shared definition, checked at compile time at both pointer widths (win32 and the 64-bit test build), so the copies cannot drift apart.

Right now each consumer writes out its own struct: HostObject in two places and Wrapper in two others, each with a `const void* const*` table followed by a `host::Handle`. Code like setHandle reinterpret_casts a CefObject to one of these and writes the handle in place. The library depends on exactly this layout, so a field added or reordered in any one copy, or in CefObject itself, would break the contract with no warning. The shared host header already holds the Handle and JsFunction aliases that every side uses, so I'll put a single host::Object there. I'll assert that table sits at offset 0, that handle sits at sizeof(void*), and that the whole object is two pointers wide. That comes to 8 bytes on win32 and 16 on 64-bit, with the padding after the handle counted in.

I'll turn each old struct into an alias rather than rename every use, which keeps the call sites as they are. The header needs <cstddef> for offsetof. The CefObject constructor also gets a static_assert that its table_ and handle_ offsets and its size match host::Object, because that class is what actually gets cast. Compiling both the 32-bit and 64-bit builds is the real check here. A runtime test would only repeat what the assertions already guarantee.